The rule that tells a MIG 4.1 message type (F or G prefix) from a 3.1 one is written out twice: once in the message field parsing and once in schema file lookup. If the two copies drift apart, a message could be parsed as one version but checked against the other version's schema. There should be one shared rule.

Right now the MessageFields constructor sets m_version41 from whether typeText starts with 'F' or 'G'. The schemaFile function in the schema check repeats the same test to choose between the mig41/v41/ and mig31/ directories. Each copy mixes QLatin1Char('F') with a bare 'G'. These are copies of one rule, so adding a future prefix would mean finding both. I'll put the rule in a free function in the checks namespace, declared in the header next to MessageKind, where the schema code can reach it. Both call sites will then use that function. A shared function is better than a static on MessageFields because schemaFile only has the type text and never builds a MessageFields. Inside the function, both prefixes use QLatin1Char, for consistency.

Behaviour should not change: F and G types are 4.1, everything else is 3.1. That includes an empty string, which falls to 3.1. A test should pin down that F0401 and G0501 give a v41 schema path and report version 4.1, and that a 3.1 type such as one starting with C resolves under mig31/. It should also check that both checks always agree on the version.